The IMAP mail store has three rough edges. The folder list shows mailboxes strictly in the server's order, so the inbox can land anywhere, while every mail program puts it first. Deleting a mail downloads the whole message even though only its flags are checked, which is wasteful on large mails and slow links. And the account password stays readable in freed memory after the store is gone. Wanted: the inbox listed first (its subfolders kept in place), deletion without fetching message bodies, and the password wiped when the store is destroyed.

Today TFolderTree orders mailboxes depth first, with roots and children in the order the server listed them, and adds any parent the server left out as not selectable. Nothing singles out the inbox, so a server that lists "Archive" before "INBOX" puts the inbox lower in the tree. FetchItem always passes true to connection.Fetch, so ReadItem, SetSubject and DeleteItem all pull the full message. The destructor is defaulted, so password_ is simply freed with its contents intact.

For the folder order I only need to move the inbox among the roots before the depth-first walk. A std::stable_partition over roots, keyed on the folder id matching "INBOX", does this and keeps every other root in the server's order. The inbox's own subfolders follow it, because the walk visits children right after their parent. I compare with strcasecmp because IMAP treats the name INBOX case-insensitively, so "Inbox" or "inbox" from a server should count too. Sorting all roots, or doing a special case in the visitor, would be the obvious alternatives, but both change more than needed. A partition is the smallest move. If a server lists no inbox at all, the partition leaves the order alone. The comment above the struct should mention the inbox-first rule.

For deletion, DeleteItem only needs the UID and the flags, to refuse an item already flagged \Deleted. The check against UidValidity also comes from opening the folder, not from the body. So I add a withBytes parameter to FetchItem and pass it through to Fetch. ReadItem and SetSubject pass true: SetSubject needs old.Bytes to build the replacement message it appends. DeleteItem passes false. I prefer an explicit flag to a second fetch helper, because the gone-or-renumbered checks must stay the same for all three callers. The declaration in the header and its comment change with it, describing withBytes as fetching the whole message too. Other callers of FetchItem, if there are any, still need a look.

For the password, I write an explicit destructor that calls OPENSSL_cleanse on password_'s buffer. A plain loop or memset could be optimised away as a dead store, and OpenSSL is already in use for the connection. Before wiping, I reset connection_. The session then ends, probably with a logout, while the store is still whole, so nothing in the teardown runs after the password is overwritten. This also pins the order down explicitly instead of relying on the order in which members are destroyed. The wipe covers only the store's own copy. Copies the connection or the caller made are outside this file and still need a look. The destructor also needs the OpenSSL crypto include, and strcasecmp needs strings.h.

One edge case: password_.data() on an empty string is valid with size zero, so cleansing it is harmless.

For tests, the folder-tree test should assert that folders.front() has FolderId "INBOX" while the rest of the depth-first layout holds. The existing delete and gone-item tests should keep passing unchanged, since FetchItem's checks are the same. Ideally a test would also show that deletion no longer fetches the body, but counting bytes against the test server may be awkward, so I'll see what the server exposes. The read test can use the session and fetch counts the test server now reports, which need the store destroyed so its logout is seen.